Building a caption for each row of the message data tree re-measures the font's narrowest character width every time. Every caption does this, so a large message pays for the same measurement again and again while it draws or scrolls. The measurement should happen once per font and be redone only when the font or style changes. Captions must come out exactly as they do now.

Today CaptionFor works out how many bytes of a node's text to fetch. It takes the room left in the row and divides it by NarrowestAdvance(font()), then allows up to four bytes per character plus four. That call measures the font's printable ASCII on every caption. The font only changes on a FontChange or StyleChange, so the answer is the same for every row between those events. I want to cache it the same way as m_rowHeight: a mutable member where 0 means "not measured yet", filled lazily by a const accessor. Measuring up front in the constructor would miss font changes that come later. Lazy measuring also keeps the cost away from views that never draw a caption.

The edge case is invalidation. changeEvent already resets m_rowHeight, m_longCaptions and m_contentWidth on font and style changes, so the new cache has to be reset there as well, or captions would be sized with the old font's width. Using 0 as the sentinel is probably fine: a real narrowest advance should be positive, though NarrowestAdvance is worth a look for that. A test should check that captions stay the same. It should also check that after setFont with a narrower font, the byte budget is worked out again from the new font.